The browser window's controls (URL box, buttons, frame view, status bar, popup menu, actions) are public members, so tests and other code reach straight into the form. They should be private to the form. Tests should find each control by name, the way a user finds it by what it does.

Right now the TBrowserForm header declares the controls (urlSelector, Button1 through Button5, FrameBrowser1, the status bar pieces, the menu actions such as mnuNewBrowser and mnuCopyUrl) in the public section, before the protected closeEvent and the private helpers. That is why tests write form->urlSelector or form->FrameBrowser1->requestPending(). I want to move the protected/private markers up so they sit just after session(), which makes every control private. Adding a friend declaration or getters would keep the coupling. Making them private and looking them up through the object tree keeps the form's surface to its real API: session(), urlText(), history(), statusText().

For the lookup to work, every control needs an object name equal to its member name. So createControls has to set names on urlSelector, FrameBrowser1, StatusBar1, progressLabel and ProgressBar1. The button lambda gains a name parameter. PopupMenu1 and the actions also need names, and that still needs a check. Every test that touches these members must switch to test::child lookups: the browser form tests, the desktop window tests and the screenshot test. The tests themselves pin the behaviour. If a name is missing, child lookups will fail in tests like EnterInTheUrlBoxIsGo.